The fault tests cover the driver being killed at random moments, but not the K8 server misbehaving on its own side. Nothing checks what happens when the server closes the connection right after the greeting, right after reading a station event, or partway through sending its reply. Nothing checks a server that reads packets but stops answering for a while. In every one of these cases, each event the driver acknowledged to the station must still reach the server or remain on disk. Tests are wanted that exercise these cases and prove that nothing is lost.

The fault fixture already has `DrainAndCount`, which finishes a run and checks that every acknowledged event reached the server or is still spooled. Today it is driven only by `KillAtRandomMomentsWithSlowK8`. What is missing is a server that drops the link at awkward protocol moments, and one that stays connected but silent. The reply path is where the driver decides whether a spooled `.dd8` can be deleted, so these cases are the ones most likely to lose or duplicate work.

For the closing server, I want one test that visits three points: after the greeting, after a packet, and mid-reply. It shuffles their order with the fixture's `random_` so different runs cover different orders. I keep a count of connections so each wait refers to the current one. For "after greeting" I wait until a `kK8Version` packet is recorded on that connection, then take the server down. For "after packet" the server drops once it has read the next event, and I wait until it is down. For "mid-reply" I make the acknowledgement trickle out slowly and wait for the event to arrive. I then sleep a random interval below 400 ms and go down, so the cut falls somewhere inside the reply. After each point, three more events are sent while the server is away, so they have to go to disk. Then the server comes back, and I wait up to 15 seconds for the next connection. I still need to check that the test server offers all these hooks (going down and up, drop-after-next-event, trickle, waiting predicates) and add any that are missing. The test also needs `<algorithm>` for `std::shuffle` and `std::any_of`.

For the stall, the responder returns no answer for every packet while eight events are sent. The driver must give up on a reply within its timeout, drop the connection and open a new one. So the test waits for a second connection, restores the acking responder, stops the run, which must return 0, and drains.

This ties into how the spool replay learns how a packet ended. A plain true/false cannot tell a refusal from a connection that died. A `.dd8` that the server really refuses should eventually be set aside, after `SpoolReplay::kMaxRefusals` refusals. A file that only lost its connection, as in every case here, must just be released and sent again, no matter how often that happens. `PacketEnded` therefore takes a three-way end (acknowledged, released, refused) and counts only refusals. The replay test and the fuzzer have to follow that signature. The fuzzer also has to track refusals so it no longer expects a file that has been refused too often to be replayed.

The new fault tests should pin down that closes and stalls never count against a file and never lose an event. The unit test should pin down that released ends do not count toward the limit, and that the fifth refusal sets a file aside with a diagnostic while later files go on.